Work handed to the UI loop from other threads, and messages the display posts to itself, can be lost without a trace. Each item needs its own message to the application window, and when Windows refuses that message, usually because the thread's message queue is full, the item is silently discarded. Under heavy posting, such as a burst of progress updates from a worker, some callbacks never run. Posted work should always run on the loop, in posting order, however busy the queue is, and posting from the loop's own thread must never stall it.

Today `PostWork` takes `PostedLock`, appends the function to a deque and calls `PostMessageW` with `kRunPosted`. If that call fails, it pops the item back off and returns. The caller is not told, and the work is gone. On the receiving side, each `kRunPosted` takes exactly one item from the front and runs it under `Guarded`. So the design needs one window message per item. A burst of posts therefore fills the message queue fastest exactly when refusals are most likely.

I want to move this into a small queue object in its own header that owns the pending items and is given a callback for posting the wake-up message. Then a single pending `kRunPosted` can drain everything that is queued, instead of one item per message. That removes most of the pressure on the message queue. When the system does refuse the message, the queue keeps the work and posts the message again rather than throwing anything away. The window procedure's `kRunPosted` case then only calls `RunAll`. It is tempting to just retry inside the existing `PostWork`, but that breaks for `TWin32Display::Post`, which runs on the loop's thread. If that thread waits for room in its own message queue, nothing drains it. So `Post` takes a flag. The display passes false, while `PostFromThread` uses the default, which probably allows waiting and retrying.

There are edge cases to check in the new queue. Work posted while `RunAll` is draining must either be picked up in the same pass or get a fresh message, never be stranded. Each item still needs its own exception guard, as `Guarded` gave it, so one throwing callback does not drop the rest. Order must stay first-in, first-out. Work posted after the loop has ended stays unrun, as the comment on `PostFromThread` says. A thread retrying a refused post after the window is gone must not spin forever, and I still need to look at how the retry ends in that case.

Tests should drive the queue with a fake poster, with no window involved. They should check that items run in order and that many posts with one message outstanding run in a single `RunAll`. A poster that refuses a few times must still lead to every item running. A non-waiting post must return at once even while the poster refuses.